The test and source files do not match the project's current formatting rules. Include groups are ordered differently from what the formatter wants, and several statements run past the column limit. Running the formatter over them produces unrelated churn in later edits. The sources should be brought into line with the formatter, with no change in behaviour, so future diffs stay focused on real changes.

This file, which tests that a nib naming `UPersistentObjectsController` instantiates it, opens with `<gtest/gtest.h>` and `<string>` ahead of the Foundation headers. The `NSNib` construction line is also wrapped in a way the current formatter would lay out differently. The include style the formatter now applies probably puts path-style angle includes like `<gtest/gtest.h>` in one sorted block with the `Foundation/...` headers. Bare standard headers such as `<string>` go in their own group after them. Some long calls break after the opening parenthesis, with the arguments on a continuation line that fits the column limit. The same mismatch shows up in the other sources: the `<exception>` and `<mutex>` includes, the long `NSLog` calls, the one-line method bodies, and the long `NS_PROPERTIES` entries.

The fix is to rerun the formatter on each file and not hand-edit some lines, so the result is exactly what a later format pass reproduces. Hand-editing would risk leaving other lines that differ from it. Nothing semantic should change: the same headers are included and the same expressions are evaluated. So I only need the existing tests to keep passing, with no new test, and a rerun of the formatter should report nothing left to change.